Under a password-derived key, changing the key doesn't always change the catalogue's protection stamp, because the stamp only reflects the stored password. A new derived key can then go unnoticed. The stamp should change whenever the derived key changes, so that code relying on it notices.

Today ReadProtectionStamp returns nothing when the database isn't open, and otherwise returns StoredPassword() as the stamp. TakeProtectionStamp probably records it so a later read can tell whether protection changed. For a catalogue under a derived key, the stored `pw` need not change when a new key is made, so two different keys can produce the same stamp. Each derived key does carry its own check value in the protection row (keyCheck). That value changes with every new key, whatever `pw` holds, so I will append it to the stamp. I will use a '\x1f' separator so the two parts can't run together.

I will only append when there is a stamp, ReadProtectionRow succeeds and row.HasDerivedKey() holds. Otherwise the stamp stays exactly the stored password, so older catalogues behave as before. The row comes from the db/protection_row.h header. A test should make a second derived key over the same `pw` and expect a different stamp. It should also check that a catalogue without a derived key keeps its old stamp.